Folder search only ignores case for plain ASCII letters, so searching "ÜB" misses "über.txt" and a Kelvin-sign name is not found by "k". Search should fold case across Unicode, trim non-breaking spaces from queries, and keep accented letters distinct from unaccented ones.

The search path in `list_folder` probably lower-cases the query and each file name byte by byte with an ASCII-only rule. That leaves multi-byte UTF-8 letters untouched, so "Ü" and "ü" never compare equal. Trimming probably only recognises ASCII whitespace, which leaves a pasted U+00A0 or U+202F inside the query. I want to decode UTF-8 into code points, apply a simple lower-case mapping to each, and re-encode. I don't want a locale-dependent `tolower`, because results would then vary by machine. Folding changes byte lengths: KELVIN SIGN is three bytes but folds to the one-byte "k". So matching has to run on the folded strings, not on offsets into the original. Invalid UTF-8 should probably pass through as raw bytes rather than fail.

I want the query folded and trimmed once through a helper like `normalize_query`, then matched per name with `name_matches`, where an empty query matches everything. I need to check whether those helpers already exist or have to be exposed for the test. Folding must not strip diacritics: "Uber.txt" must not match "ÜB". The test should pin the mixed-case umlaut match, the accent exclusion, the Kelvin case, the empty query, and the trimming of U+00A0 and U+202F.